When the operator gives up waiting for a command or a save that the folder does not answer, the work goes on alone. The box he gets then says only that the change was made and the folder will finish it, or that whether it was made will be told once the folder answers. It never says how the work actually ended, and once the call answers, a second box may repeat what he already knows. The box he is reading should change to the real outcome as soon as the work ends. When the outcome comes before the box opens, it should open with the outcome. No later box should follow once he has seen the outcome.

Today the shared helpers here only offer two fixed messages, ShowMadeWhenAnswering and ShowKnownWhenAnswering. In the pattern form, GivenUpMade treats a command given up once made the same as one answered WillBeMade: both get the "made when answering" box. For NotKnownYet it shows the "known when answering" box, then in WhenKnown either reports failure or shows the made box again. The view form's InFolder does the same for saves. None of them learns when the abandoned work itself ends, so the text stays a guess even after the outcome exists.

I want one box object per given-up command that holds a platform::TBoxText. FollowGivenUp registers WhenWorkEnds on the waited result and sets the text to the outcome, so an open box updates at once. It goes behind a shared_ptr because the end callback and the WhenKnown callback both outlive the caller's frame. Each caller maps its own answer type to an optional<bool> (made, not made, or nullopt for a step left to the folder's next listing). That keeps the class free of TFileOutcome or save-specific types. ToTellKnown lets the WhenKnown path skip its extra box when one has already shown the outcome. Shutdown suppression stays with the callers.

Edge cases: the work can end before Show, so the box must open with the outcome text. It can also end while the box is open, or never end before the call answers. The pattern form keeps the plain made box for an answered WillBeMade. InFolder needs a new saved callback, so its callers still need a look. Tests should pin down that an outcome read in any box makes ToTellKnown false, that it stays true when nothing has ended, and the text for each of the three outcomes.